The Huffman coder's public functions have names that say nothing about what they do: EncodeData2, DecodeData2 and MaxEncodedLength2. Anyone reading the settings file code, the fuzzer or the tests has to look up the header to learn that these are the Huffman coder and its length bound. The entry points should be named for what they are, with every caller and test following, and with no change in behaviour or in the file format.

The coder's header declares three entry points whose numeric suffix is unclear and tells a reader nothing. They are the encoder, its worst-case length bound, and the decoder that takes a maxOutput limit. The settings code uses them in three places. BuildSettingsFile encodes the record before EncryptText. ReadSettings uses the bound, through EncryptedTextLength, to refuse a body longer than any record could give, and it decodes the decrypted body. I will rename them HuffmanEncode, MaxHuffmanEncodedLength and HuffmanDecode. The header comments still describe the same contract: the thrown errors, the 99906–99908 codes and the DamagedDataError cases do not change.

This is a pure rename. The stored "HE0\r" tag, the coded bytes and the checks stay as they are, so settings files already on disk still read the same. One visible detail does change: the message of the InvalidCipherArgument thrown for over-long input carries the function name, so it becomes "HuffmanEncode: text too long". Every caller has to move at the same time, or the build breaks. That covers the settings file tests, which rebuild a body through the encoder and decrypt one through RecordOf, the damaged-input test, the fuzz check and the Huffman unit tests. I need no new test. The existing exact-hex cases and round trips already pin down that the output is unchanged, and the settings test that compares a file's body with a freshly enciphered record pins down that the format is untouched.